A backup run currently blocks the main window's thread. It stays responsive only because the copy loop keeps pumping events, and that lets "Backup Now" or a second scheduled tick reach the engine in the middle of a run. Once a run has started, the operator cannot stop it. The progress bar moves once per file, so it sits still while a single large file is copied. I want the copying to be able to run away from the window, with a Cancel button on the busy overlay. A cancelled run must leave every backup file whole and the last backup date untouched. Progress should follow the bytes written, and a settings change made during a run should apply from the next step.

Today the engine does all its work on the thread that owns the window. It reads the settings straight from `BackupControls`, which the main window implements, and calls `QCoreApplication::processEvents` during copying. Between chunks it pumps events at most every `EventIntervalMs`, and after each written file it pumps them at once. The flush runs on a detached thread, but the caller polls an atomic through `waitUntil` every 5 ms. The network re-mapping is a callback that sets `NetConnectStatus` in the shared `ProgramValues`, and the engine again polls with `waitUntil`. The `running_` flag and `RunningFlag` exist only because of this nested event pumping. It is also why a cancel button could never work cleanly: the click would arrive re-entrantly inside the copy loop.

I want to split a run in two. `prepare` stays on the window's thread. It handles the refusals (`AlreadyRunning`, `AlreadyDoneToday`), the once-a-day and same-drive questions, and takes a copy of the program values. `runPrepared` is the copying half and may run on a thread of its own. `RunBackup` keeps calling both halves, for callers that want one blocking call. I am not reaching for the polling helpers the code already has. A worker thread has no reason to pump events, so `processEvents`, `keepWindowAlive` and the 5 ms polling all go. The flush becomes a promise and future waited on up to `FlushWaitLimit`.

From the worker thread, settings can only be read as copies. Each step takes a fresh snapshot of `setup_`, with the unsafe folders turned off, so a change the owner makes mid-run applies from the next step. The refused-folder notes still read the snapshot as it was taken. Recording the last date goes back through `setup_.recordLastDate`. The re-mapping shows a window, so it has to run on the engine's own thread. When the run is on that same thread, I call `reconnect_` directly. From a worker, I hand a promise to the engine's thread through a queued signal and wait on the future up to `networkWaitLimit_`. I wake every 50 ms to check for a cancel. A re-mapping that never answers in time still counts as failed.

Cancelling is an atomic flag. The copy loops check it between rows, steps and files. The chunk callback of `ChunkedFileCopy` returns false once the flag is set. A copy stopped that way reports `stopped`, which I must not record as a problem of the run. After copying, a cancelled run returns `Cancelled` before pruning, flushing or recording the date. A cancel during the network wait also yields `Cancelled` instead of `NetworkFailed`.

For progress, the bar should count the step's bytes. The total can exceed the int range, so I divide by a unit of `stepBytes / INT_MAX + 1` and keep the maximum at least 1. I skip setting a maximum when the folder has no files, and I only call `setProgressValue` when the shown value changes, so chunk callbacks do not flood the view. Reading the file facts up front is needed to know the total before copying.

Around this, the header needs the new signatures and the remap request object. The main window stops implementing `BackupControls` and gains the Cancel button and its signal. Its view calls probably need a relay that is safe across threads, and a runner that drives the two halves needs wiring in the composition root. Tests should pin down these cases: a re-mapping answered quickly, one that fails, and one that answers only after the limit (which must give `NetworkFailed`), all with the run on its own thread. A cancelled run must leave the last date unchanged and earlier backup copies intact. A scheduled run on a day already done must still be refused without copying.